The desktop host window test deletes its temporary data folder as soon as the host returns. WebKit's helper processes can still be running at that point and writing into that folder. This races the cleanup: the folder can be left behind or removed while still in use. The test should only clean up after those helpers have exited. It should also report when they linger far too long after the window host is done.

Right now the test prints its timing line and then calls std::filesystem::remove_all(root) straight away. WebKit's web and network processes are children of the test process, and they shut down asynchronously after the host has returned. They may still flush caches or storage into root. That makes the removal racy: files can reappear after the folder is deleted, or remove_all can hit entries that are still being written. I want the test to wait until the children are gone and only then remove the folder. A fixed sleep would either waste time or still be too short.

To find the children, I'll read the "children" file under each entry of /proc/self/task and collect the ids. A plain /proc/self/children does not exist, and children are recorded per thread, so I need to walk every task. Zombies are listed there too. So while waiting I should keep iterating the default GLib main context, which probably lets GLib's child watches reap the processes so they actually disappear, and sleep 10 ms between polls. The wait is capped at 20 s. After that, an EXPECT_TRUE that no children remain turns a helper that outlives the host into a visible failure instead of a hang. The folder is still removed either way. This relies on Linux procfs, which fits how the test already runs.